The main window is locked at a fixed 846×630. On a screen too small for it, such as a low-resolution laptop or a display with a large taskbar, part of the window falls off the screen and its pages cannot be reached. The window should shrink to whatever the screen's free area allows and let the banner and pages scroll inside it. Where the screen is big enough, it should stay exactly 846×630 with no scroll bars in any theme. It should also adapt when it moves to another screen.

Today buildFrame puts the central widget, with its banner and PageControl1, straight into the main window, then calls setFixedSize(846, 630). The window ignores the screen entirely. Anything beyond the available geometry is cut off, and the user cannot resize to recover it. The root cause is that the designed size is enforced on the window itself rather than on the content.

I'll wrap central in a frameless, widget-resizable QScrollArea named ScrollBoxForm and keep a pointer to the content in content_. A new fitToScreen pins the content's minimum size to the designed size minus the status bar's sizeHint height. It then hands the window to the screenfit helper FitWindowToScreen with the 846×630 size, and buildFrame calls WatchWindowScreen so a screen change refits it. I'd rather do it this way than just lower the fixed size. Shrinking the layout would squeeze pages designed for absolute geometry. Scrolling keeps them intact. The status bar height is subtracted at fit time, not hard-coded, because themes differ.

That is also why fitToScreen has to run in more places than buildFrame. ChangeSkin must call it after ApplyTheme, because a new theme may give the status bar another height. Otherwise a stale minimum would produce a one-pixel scroll bar or a gap. placeWindow moves the window to (100, 50), which may put it on another screen or change what fits, so it refits there too. The header needs the fitToScreen declaration and content_. Whether FitWindowToScreen accounts for the window frame correctly is something to check in the helper. The test should start the form, show it, and cycle through ThemeNames(). For each theme it should assert that the size is still 846×630 and that neither of the scroll area's scroll bars is visible.